The public C header names the check result codes, but not the two network failures of the online services, -300 (server answer unreadable) and -200 (no connection). These share the same message table, so C callers see bare numbers. They should get named constants that match the internal values.

The header defines the result codes of the account checks, from VEL_CHECK_NO_DATA_PACKAGE and VEL_CHECK_SERVICE_FAILURE down through the negative bank codes. The online services report two network failures, -300 and -200, through the same message table, and VelCheckGetErrorMessage has texts for them. Yet the header gives them no name, so a C caller has to hard-code the numbers. I add VEL_CHECK_BAD_ANSWER and VEL_CHECK_NO_CONNECTION next to the other special codes. The comment makes clear that no check of this library returns them, so nobody expects them from an account check.

So that the values cannot drift, I also define kCheckBadAnswer and kCheckNoConnection beside TVelCheckObject in the C++ code. Then I add static_asserts that compare them with the C macros, the same way the other codes are compared. That file must include vel_check_object.h. The static_asserts already pin the values at compile time. A test should check that VelCheckGetErrorMessage returns a non-empty text for both codes.